Tracktide is getting the ability to open media files, folders and other players' playlists given on the command line, dropped on the window or sent over the desktop bus. A folder given this way should be walked the same way the file windows show it: hidden entries left out, links counted as what they lead to, and the same locale-aware, case-insensitive, numeric order. Today the code that reads and sorts a folder is private to the folder browser widgets, so nothing outside the UI can use it. Whatever gathers media needs that same listing.

In the folder browser source, an anonymous namespace holds `childPath`, a `Kind` enum, `isKind` and `listFolder`. `listFolder` opens the folder with `opendir` and skips empty names and names starting with a dot. It keeps entries of the wanted kind: `DT_DIR` and `DT_REG` are decided directly, while `DT_LNK` and `DT_UNKNOWN` fall back to `stat`, so a link counts as its target. It sorts with a case-insensitive, numeric-mode `QCollator` and returns `nullopt` when the folder cannot be opened. `FolderEntry`, which pairs the raw bytes with the shown `QString`, lives in the widget header. `FolderTree::setPath` and `FileList::refresh` are the only callers.

The media gatherer needs exactly this: the files of a folder, then its subfolders, joined with the same `childPath` rule that adds no separator after "/". I could write a second listing beside the gatherer, but then a dropped folder could play in a different order from the one the file window shows, and two copies of the link handling would drift apart. So I am moving the listing into a core unit. That unit declares `FolderEntry`, an `EntryKind` enum (a namespace-level name clearer than a bare `Kind`), `childPath` and `listFolder`. It also exposes the sort as `sortLikeFileManagers`, which makes each collation key once instead of comparing through the collator on every step. That matters more now, because a recursive walk can sort many large folders.

The browser keeps only `kPathRole` and `display` in its anonymous namespace. Its calls switch to `EntryKind::Folders` and `EntryKind::Files`, and it drops the `QCollator`, `dirent.h` and `sys/stat.h` includes. The browser header includes the core header instead of defining `FolderEntry`. The build probably needs the new source added. The gatherer reads `errno` after a failed listing to report why a top-level folder could not be read, so the moved code should leave `errno` as `opendir` set it on that path. I still need to check that. Behaviour should otherwise stay as it is: an unreadable folder still gives `nullopt`, and `FolderTree::setPath` still refuses the path in that case.

Tests for the listing should pin down:
- hidden entries are excluded;
- a link to a folder appears among folders and a link to a file among files;
- a broken link appears in neither;
- special files are left out;
- an unreadable folder yields nothing;
- names sort case-insensitively with "2" before "10";
- `childPath` joins correctly under "/" and elsewhere.